When a user has a long contact list, the client builds a single contact-list packet at login. Nothing limits that packet to one frame's buffer, so a big enough list cannot be sent correctly. The list should instead go out in as many frames as it needs, each holding only whole UINs. All of them should be sent before the privacy lists and the rest of the login sequence, so users with many contacts still log in cleanly.

Right now BuildContactList writes the FLAP and SNAC 0003/0004 headers and then calls PutUINStr for every UIN from 0 to lastIndex. Nothing in that loop compares pkt.Position against PKT_BUFFER_SIZE, so a long list runs past what one frame holds. Each UIN costs one length byte plus its decimal digits. Because UIN lengths vary, a fixed count per frame would be wrong. So I check the real size before each PutUINStr and stop when that UIN would not fit whole, and the UIN waits for the next frame. I am adding an overload that takes firstIndex, clamps a negative value to 0, and returns the index of the first UIN left over, or a value past lastIndex once everything is in. The old signature becomes a wrapper starting at 0, so existing callers keep working and lastIndex < 0 still gives an empty body. The client's login code probably needs to loop on the new overload, sending one 0003/0004 frame at a time until the returned index passes lastIndex, and only then send the visible and invisible lists. I still need to look at that caller.

The test should use 1000 nine-digit UINs, 10 bytes each after a 16-byte header. That gives 817 in a first frame of 8186 bytes with FLAP length 1F F4, ending in 100000816. The second frame should be 1846 bytes, starting at 100000817 and ending in 100000999. The test should also check that both frames come right after 0002/0004 and ahead of 0009/0007, 0001/0011, 0001/001E and 0001/0002.